Today the fin core computes a case only in double precision, and it is bound to the whole interactive run: the general input record, the integer scheme codes, the editor, the clock and the report. There is no way to compute the same case in quadruple precision. So I cannot check a double run against a more precise case after the same number of iterations, or against the converged UDS-2 solution with no iteration error left. I want the core usable as plain entry points in either arithmetic. Each case should also say whether its iteration actually converged.

Right now `run_processing` does the whole job in one function. It opens the general input in the editor, starts the clock, prepares the case and branches on `in.scheme == 1`. For UDS-2 it opens and reads the iteration input before solving. Then it post-processes and writes the report. `compute_case`, `prepare_case`, `solve_uds` and `solve_uds2` all take `GeneralInput` and work in double. `m` lives in the mesh. `solve_uds2` records the norms and `it`, but it never records whether it stopped on the tolerance or ran out at `itmax`. None of this can be reused for a second arithmetic, and the core cannot be called without the program's sequence around it.

I will make each step a template on `Real` and explicitly instantiate it for `double` and `Quad` at the end of the file. That keeps the header free of the definitions, and only this translation unit has to know the quadruple arithmetic. The input stays `FinProperties<double>` with a `CaseSpec` of scheme and N, because that is what the user supplies. `prepare_case` converts it once into `c.fin`, so every later step reads one set of properties in the case's own arithmetic. `m` moves onto the case beside it. Where the old code branched on the scheme number, it will call `tip_row_builder<Real>(c.scheme)` and ask `iterates(spec.scheme)`. `solve_direct` and the iteration then stop depending on which scheme it is.

The iteration controls become a callable, `IterationControls`, invoked only if the scheme iterates. This keeps the program's old order: the user edits the iteration input after the arrays exist and only for UDS-2. The core no longer has to know about the editor. `run_processing` leaves this file, and `post_process` is now reached through `pos_processamento.h`. I still need to check that the driver that takes over the run keeps the clock around the editing and the solve, as the old comment says it should.

There are two new entry points. `compute_case_after` runs exactly `iterations` solves by setting `tol` to 0. A normalised norm is never below 0, and a NaN ratio fails the `<` too, so the loop always reaches `itmax`. `compute_converged_case` solves once with `build_tip_uds2_converged` and marks the result converged. It needs N >= 3 because the tip row reaches back to node N-2. In `solve_iterated`, `T0` and `tol` are converted to `Real` once. When `itmax > 0`, `converged` is simply `count <= itmax`. When `itmax` is 0, no solve happens, `it` comes out 0, and no ratio was ever tested. So I test `final_l1() < tol` there, under `process::HeldFpTraps`. A trapping fault in that quotient must not end the run; the report deals with it where it writes the value.

Other code has to follow. The header declares the templates, `mesh_spacing` and `IterationControls`. Callers that passed `GeneralInput` will now pass it as the properties plus `in.spec()`. Tests that read `c.mesh.m` will read `c.m`. Scheme numbers become `TipScheme::Uds` and `TipScheme::Uds2`. The program's driver will need the report writing and the clock that used to sit here.

The tests should be typed over both arithmetics. Iterating from a uniform field until L1 stops falling should land on the direct converged solution within a round-off bound scaled by N, epsilon and Tb. That solution should also satisfy the second-order tip row to a tight bound, for small and large N. It is also worth comparing cases bit for bit, probably for determinism, using a fingerprint of T, Ta, every norm, the rates, `it` and `converged`. The existing double tests should still match the reference report values.